In the screenshot program and across the GUI tests, the local variable holding the window::MainWindow instance is called "form", and members are named form_. That name is a leftover that no longer describes the object, which is the application's main window. Other tests now use helpers that speak of windows, so the old name reads inconsistently beside them. The wanted outcome is that every reference to the main window in these programs and tests is named for what it is, with no change in behaviour.

The screenshot program builds a window::MainWindow on the stack as "form". It resizes it to 1180 by 680, shows it and waits for it to be exposed. It then loads a Windows-1251 query list and polls until ThreadCount is zero and StatusText reads "Checking completed.", with a 30000 ms limit. It expands the trees, selects a row, waits 300 ms and saves a grab to the path in argv[1]. None of that logic is wrong. The only issue is the name. The sibling tests are being renamed to mainWindow and mainWindow_, and the run-feedback test is moving to shared NewWindow and WaitForStatus helpers. Leaving "form" here would make this program the odd one out.

I am keeping this to a pure rename and not pulling in the new helpers. The program sets up its own ProxyDialog with a config.ini path and a fixed window size. Its failure handling is also its own: it prints to stderr and returns 1, where the tests use qWarning or QVERIFY. Folding it into shared helpers would alter that behaviour, and it is not what is asked. The lambda capture has to change along with the name, from [&form] to [&mainWindow]. So do the calls to wintest::Tree, including the one that asks for "translatedTree", and the grab and close calls. Missing any of these breaks the build, which the compiler catches.

Because the behaviour does not change, there is nothing new for a test to pin down. It is enough that the program still builds and writes the screenshot, and that the renamed tests still pass. The other tests and the StatusWatch helper get the same rename in their members and constructor parameters. I should probably also grep the remaining test files for "form" used as a name for the window, so that none are left behind.